A question box can outlive the situation it asks about. If the operator closes the window while the motor runs, the box asking whether to stop the motor stays up even after the stop key or a fault has already stopped it. It should close by itself with a suitable answer once it no longer applies, so the close can go on.

Today Dialogs::Message builds the QMessageBox, calls exec(), and maps the pressed button to an Answer based on request.buttons. Nothing outside the operator can end that modal loop. I want the request to be able to carry a predicate and an answer to return when the predicate holds. I'll use a QTimer parented to the stack with interval WithdrawCheckMs. On each timeout it checks withdrawWhen and, once it holds, sets a local withdrawn flag and calls box.done(QMessageBox::Cancel). After exec() returns, withdrawn takes precedence over the button mapping and withdrawnAnswer is returned. Polling is simpler than wiring signals from every state change, and it works for any condition a caller states. When withdrawWhen is empty, no timer starts and behaviour stays as before.

The close path sets withdrawWhen to !Session.HasMotorToStop() with answer No. Responders in tests must evaluate the predicate themselves. A test should show the real box, make the condition true while it is visible, and expect withdrawnAnswer back.